When config.dat or system/system.dat holds values the game itself never writes, such as a volume of 300, a showTalk of 7, or a stage-progress byte of 2, loading accepts them without a word. A player or modder who hand-edits a save has no way to learn that a field is off. We want one line on standard error per file that names the file and each offending field with its value and allowed range. The values themselves must stay as they are, so that saving still writes the file back byte for byte.

Today LoadConfig decodes config.dat straight into g_ConfigData and returns, and LoadSystemData probably does the same for the system file. Nothing checks the decoded fields. The on/off bytes, the two volume levels, the joystick button slots, the ending flags and the StageProgress grid can therefore hold anything. I don't want to clamp them on load. The files are meant to round-trip exactly, and the game's own rules already bring such values into range where they are used: a non-zero on/off byte counts as on, a volume is clamped, and a button past the last one is treated as the last. So the fix is to report, not correct.

I plan to collect out-of-range fields into one comma-separated note, in the form "field value is outside lo to hi", naming array fields by their indexes. After a successful read, that note is printed as "tolvarin: \"path\": ..." only when it is not empty. The ranges should come from the existing constants, such as the volume level count and the joystick button count, so they are not hard-coded. Values get widened to long long so that a u32 like 0xA1B2C3D4 prints as its unsigned value and a negative volume prints with its sign. The save path changes alongside this: SaveConfig and SaveSystemData now return the write status and report a failure on stderr, so the header needs the file_access include.

The test has to pin down the exact text, because the field order is part of the output. The config note lists showTalk, then musicVolume, then effectVolume, then joystickButtons[6]. The system note lists endingSeenThisCycle before StageProgress[2][4], because the checks run in that order. Saving both files afterwards must reproduce the encoded bytes exactly. Finally, files written from the defaults must produce no output on stderr at all, so that normal play stays quiet.